The 64 KiB cap on clipboard text is defined twice: once in the keeper helper that reads text from stdin, and once as X11ClipboardHandOver::maxText. Nothing ties the two copies together. Both sides should use a single limit so they cannot drift apart and disagree about which texts get handed over.

Right now the keeper program reads standard input in 4096-byte chunks in readAll. It gives up and returns false as soon as the accumulated text exceeds its local maxText of 64 * 1024. The handing-over side in X11ClipboardHandOver declares its own static constexpr maxText with the same value and a comment to the same effect. If someone changes one copy, the parent could send text that the keeper then refuses, and the hand-over would fail for no visible reason. I want one constant in a small shared header, platform/ClipboardTextLimit.h, holding clipboardTextLimit. The keeper and the hand-over code both include it.

I'm using a header-only constant rather than having the keeper include X11ClipboardHandOver's header. That header pulls in Qt types like qsizetype, and the keeper is plain xcb with nothing else. So the constant should be a plain std::size_t-compatible value. The comparison stays a strict greater-than, so text of exactly the limit is still accepted. Every former use of X11ClipboardHandOver::maxText needs to move to the new name, which still needs a look. A test should pin down that a text of exactly the limit passes and one byte more is rejected on both sides.